The ELF smoke test that compares extracted features against readelf finds section block fields through hand-written arithmetic such as 25 * i + 6. That arithmetic copies the legacy section layout, so if the layout changes the test breaks quietly or reads the wrong places. The test should locate these fields through the project's shared feature-layout definition.

Right now the smoke test that checks against readelf works out section block positions itself. When it gathers entropy values from debug.o it reads SectionInfo[25 * i + 6]. When it builds the base pointer for comparing name hash, size and address it uses &SectionInfo[25 * i]. The extractor and the ElfFeatures tests now take places from extractor/feature_layout.hpp, through layout::legacy::section::place and named fields like kEntropy. That leaves this file as one of the places that still repeats the stride of 25 and the index 6 on its own. If the layout and the test disagree, the test would compare the wrong doubles and could still pass.

So I include feature_layout.hpp. I swap the entropy read for place(i, kEntropy) and the block base for place(i, 0). The pointer offsets b[0], b[1], b[2] that follow stay as they are, because the block fields are contiguous, though the ElfFeatures helper looks up each of places 0..6 through place(i, k) rather than assuming this. Nothing the test checks should change. The loops still stop at ref.size() and 10, and the expected values stay the same. The only change is that positions now come from the one layout definition.